The BMP check that runs before a file reaches the image loader accepts any run-length (RLE8 or RLE4) file with a positive height and a matching bit depth, without looking at its codes. The loader cuts an encoded run at the row's end, but not a literal stretch or a move. A crafted file can therefore put pixels past a row, and past the last row outside the image; a small 6-by-4 RLE4 file crashes it. The check should refuse such files, keep accepting well-formed ones, and have tests that pin both down.

Today `BmpLooksComplete` returns for `kRle8`/`kRle4` only whether the height is positive and the bit depth matches the compression. Nothing walks the data. The loader trusts the file's codes: it clamps an encoded run to the row, but a literal stretch or a delta move advances the column freely. A pixel that lands past the row's end flows into the next row, and in the last row it lands outside the image buffer. That is the crash seen with the 6-by-4 RLE4 file.

The checker change walks the codes the way the loader does, tracking a column, and returns false when a literal or a move would pass `width`. I also refuse any move with a non-zero dy, because the loader's versions disagree on which way it goes, and one of them leaves the image. I do not refuse data that just runs out before an end code, since the loader stops there. A run longer than the row is accepted because the loader cuts it. I prefer this to fixing only the loader, because the check is the place that already decides whether a file is handed over at all.

This test file needs a table of small cases built through the existing `Bmp` helper: height 4, compression 1 or 2, and a 256- or 16-entry palette. The codes are copied over the tail of the buffer, which needs `<algorithm>` for `std::copy`. Cases that should pass include an RLE8 mix of runs, a literal, a move, end of line and end of image, an over-long run, data ending without an end code, and a literal exactly to the row's end. For RLE4 there are plain runs, and a three-nibble literal ending the row whose byte count is even before padding.

Cases that should fail include a literal past the row, a literal that overflows after a run, a move past the end, and a move to another row. One subtle case is a bad literal that only shows up if the padding after an odd-length literal is skipped correctly, so a walker that miscounts padding would miss it. The last is the RLE4 file that crashed the loader: a run of 4 followed by a 3-pixel literal on a 6-wide row. Each case reports its name on failure, so a regression points at the rule it broke.